The inversion benchmark reports only how many passes over the sensitivity matrix a run makes. Some passes apply the matrix to several vectors at once, so pass counts alone misstate the work done. The benchmark should also report how many vectors those passes carried, to give a fair per-pass cost.

Today InversionRunState keeps a single MatrixPasses counter. The call sites bump it directly: by 3 in SetUp, by 1 after the gradient in Iterate, by 2 in ApplyUpdateOperator, and by 1 after the response in EvaluateUpdatedModel. Since a pass can apply the matrix to more than one vector, the count alone can't show how much data each pass carries. So I'm adding a MatrixPassVectors counter next to it and a small CountMatrixPasses(passes, vectorsPerPass = 1) method that updates both counters together. That way no call site can advance one counter and forget the other, which is the risk if I just add a second += at every location. Every call site that exists now carries one vector per pass, so the default of 1 keeps their totals as they are.

Each existing += has to become a call to the method. The benchmark then divides vectors by passes to print the average. It must guard against zero passes before dividing. A test should check that both counters start at 0, that a default call adds the same amount to each, and that a call with vectorsPerPass greater than 1 adds passes × vectorsPerPass to MatrixPassVectors while MatrixPasses goes up only by passes.